When a comanda includes a court line for an hour that has already been paid somewhere else, staff can still start a Mercado Pago charge, Pix included, for that comanda. That would collect the court hour twice. Such a charge should be refused with a clear message that tells staff to cancel the court item first. Nothing should be sent to the remote.

The Mercado Pago charge endpoint accepts an orderId and amountCents. It forwards the request to the remote unless a local refusal stops it, as the LocalRefusalsFollowASyncCycle test shows. The store layer now has comanda_charges_paid_booking, which answers whether any non-cancelled line of the comanda charges a booking whose paid flag is set. The charge path probably needs to ask that before it calls the remote. When the answer is yes, it should reply 409 with "Reserva já paga: cancele o item da quadra." The check belongs next to the other local refusals rather than in the remote client, so no request leaves the device. The comanda's payment route probably needs the same guard, and that is worth checking.

The test marks as paid every booking charged by table_order's lines and stores the session cookie. It then attempts a 1000-cent charge. It should pin down three things: status 409, the exact error body, and an empty charges_sent(). Together these prove the refusal happens locally and the remote is never asked.